The JSON codec keeps its own private copies of two rules the project already defines elsewhere: deciding whether bytes form a well-formed UTF-8 sequence, and escaping string bytes the way the wire's serialization does. With two copies of each, a fix or tweak to one (say, to how control characters are escaped, or which lead and continuation bytes are accepted) silently leaves the codec behind, and compacted JSON could stop matching what the writers emit. The codec should follow the single shared definition of both rules, with unchanged output for every input it accepts today.

Right now the codec's string scanner calls a local `utf8_sequence_at` on every byte at or above 0x80. It returns the length of a well-formed sequence or 0. It rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4 so overlongs, surrogates and values above U+10FFFF fail, and checks the remaining continuation bytes. Separately, `append_compact_json` re-escapes decoded string pieces through a local `append_escaped_piece`. That function escapes quote, backslash and the named controls, and writes any other byte below 0x20 as a lowercase four-digit `\u` escape. Both functions duplicate logic the project already has: UTF-8 decoding in the unicode text module, and escaping inside `append_json_string` in the JSON writers.

I want the codec to delegate to the shared definitions. For validation I'll call `decode_utf8_at` and map an invalid result to length 0. That way the scanner's "0 means reject" check stays exactly as it is and nothing downstream changes shape. For escaping, `append_json_string` can't be reused directly: it wraps its output in quotes, and it also has an early-return path before the opening quote, probably the invalid-UTF-8 replacement path. So I'll pull the escaping loop out of it into `append_json_escaped`, which writes only the escaped body. `append_json_string` then writes the quote, calls it, and writes the closing quote. The declaration goes in the writers header with a note that the input must be valid UTF-8. The codec includes that header plus the unicode text header, and the two local helpers go away.

The obvious alternative is to keep the local helpers and add a comment telling people to keep them in sync. That is the drift problem I'm trying to remove. Calling `append_json_string` per piece and stripping its quotes would be clumsy, and it would also run the replacement logic on pieces that are already decoded.

Equivalence is what needs checking. I still need to read `decode_utf8_at` to confirm it applies the same narrowed second-byte ranges, rejects the same lead bytes, and bounds-checks a truncated sequence at the end of the text the way the old `text.size() - at < length` test did. I also need to read the writers' `append_escaped`. The codec previously emitted `\u00XX` in lowercase hex for other control bytes, and if the shared function uses uppercase, compacted output changes byte-for-byte. Finally, `append_json_escaped` assumes valid UTF-8. Pieces from `decode_string` come from scanner-validated raw bytes or from decoded escapes, so they are probably valid. How a lone surrogate escape decodes still deserves a look, because the escaper won't repair it.

Tests should pin the output of `append_compact_json` for strings containing each named escape, another control byte such as 0x01, a quote, a backslash, and multibyte text. They should confirm the scanner still rejects overlong encodings, encoded surrogates, code points past U+10FFFF and truncated trailing sequences. They should also check that `append_json_string` still produces identical quoted output.